When a dBASE table with memo columns or a Paradox table with blob columns is imported, those columns come in empty or unreadable, and nothing says why. The user cannot tell whether the memo or blob file is missing, is damaged, or holds data we cannot read. Memo and blob contents should be read from the companion file beside the table wherever possible. Where a column still cannot be shown, the import should tell the user which column it is and why, naming the file concerned.

The reader interface in this header gives callers rows and a single error string, and an error ends the read. A column whose contents live in a separate file (a .dbt memo file, a Paradox .MB blob file) has nowhere to report trouble except by failing the whole import. Failing is wrong here, because the rest of the table is fine. So I'm adding a second, non-fatal channel. Each reader records an ExtNote per column, giving the column name, a reason (MissingFile, DamagedFile or Unsupported) and the companion file's name without its folder. The reader hands out the value as missing. The protected note() helper takes the column index, looks up the name in columns_, and keeps only the first note per column. That way a thousand bad records produce one line, not a thousand. The import window can then build one line of text per note with notesText.

Companion files are found by base name and extension, and the extension's letter case is probably unreliable on tables copied from DOS, so companionFile() matches any case and returns an empty string when nothing is there. The dBASE reader then still needs a file name to report, so it builds one from the table's base name. Tests should check that a missing .dbt gives exactly one MissingFile note with the right name. A truncated memo should give DamagedFile. FoxPro memos (.fpt) should give Unsupported. Both a lowercase and an uppercase companion file should be found.